Start-up loads the library boot image and then walks the whole loaded tree a second time just to mark every block, paren and path as library code. The walk costs start-up time, and the loader already visits every series as it reads them. I want boot loading to take the series flags to set and apply them during the read. The result must match exactly what the separate deep walk marks today. That includes blocks reached through other blocks and shared blocks. An object's own blocks must stay unmarked unless a block also refers to them. Plain decoding must behave as it does now.

Today `load_modules` calls `zavbin::boot_load(from.data, false)` and then runs `block::set_flags_deep(modules, SERIES_LIBRARY)` over the result. That repeats a full traversal the `Reader` has just done. `boot_load` itself builds a root block cell and calls `decode` in `MODE_BOOT`, and nothing in the reader knows about flags. My plan is to give `boot_load` a `block_flags` parameter that defaults to 0, so existing callers keep compiling. The `Reader` holds the flags in a `block_flags_` member, and `load_modules` passes `SERIES_LIBRARY` and drops its own walk.

The rule has to reproduce what a deep walk from the roots through any-blocks reaches. An any-block read into a parent should take the flags when the parent is the destination root block (`dest_`) or already carries all of them. I'll put that test in a small `flagged_parent` helper and check `(flags & block_flags_) == block_flags_` rather than any overlap. The check reads the parent buffer's flags at the moment of the read. So children appended to a series that has just become flagged are flagged too. A newly allocated any-block gets the flags on its buffer straight after `alloc_cells`, before its members are read, so its children see a flagged parent.

References are the subtle part. A series can be read first inside an object's values, whose frame never carries the flags. The same series can then be named by a flagged block later in the stream. The walk would reach it through that block, so when `series` resolves a reference to an already-read node under a flagged parent, I call `block::set_flags_deep` on the cell. That catches the series and everything below it. An object's own blocks that no block names stay unflagged, which is what the walk does, because it does not descend into objects. Cycles through ancestors need nothing extra, since those ancestors are already flagged. Whether `set_flags_deep` is cheap on an already-flagged subtree still needs a look, but it only runs on references.

I'd rather not widen the public `decode` signature for a boot-only concern. So the body moves into a `decode_flagged` inside the anonymous namespace. The public `decode` forwards with 0, and `boot_load` calls `decode_flagged` directly. Each call assigns `r2.block_flags_`, so a reused reader never keeps flags from an earlier boot load. All of this is skipped when `block_flags_` is 0, so ordinary decoding does no extra work. The header comment on `boot_load` should describe the flags as matching `set_flags_deep`.

While I'm in the reader I'll also add an ASCII shortcut to the name check. Most names are ASCII, so a byte below 0x80 can just advance without going through `unicode::fast_decode_utf8_char`. I need to confirm that whatever follows the decode in that loop only matters for non-ASCII code points, because the `continue` skips it for ASCII bytes. The `len == 0` rejection stays where it is.

The test should build a value with the awkward shapes. That means a shared block whose first appearance is inside an object, an object with a block of its own, nested blocks with a paren, a path, and a block reached twice. Then it should boot-load the encoding twice, once with `SERIES_LIBRARY` and once without followed by `set_flags_deep` on the root. Walking both results depth-first through blocks and objects, and recording each series's library bit, must give identical strings. It should also assert that at least one series, the object's own block, remains unflagged.